The About box shows a hard-coded "2.7 build 270" that is not tied to the project's real version, so it can drift from what the package and `vistamaze-render --version` report. The box also never says under which licence the program is free software. The box should show the build's version as "major.minor build N", taken from the project version. It should also offer a licence link that opens the GNU GPL version 3 page, without making the box any bigger. Separately, `vistamaze --version` and `--help` should answer without needing a display.

Today `showEvent` sets `versionLabel` to the literal "2.7 build 270" on every show. The renderer prints a `VM_VERSION` macro instead, so the two can easily disagree. I want one source of the version: a shared `vistamaze/Version.h` that carries CMake's "major.minor.build" as `kVersion`, plus a worded form, `kVersionInWords`, for the label. The box converts that form with `QString::fromLatin1`. I keep setting the text in `showEvent` rather than once in the constructor, because the tests pin down that a stale label is refreshed on every show.

The licence link follows the pattern of `webLink` and `mailLink`. The form gets a `licenceLink` label, and the constructor installs the event filter on it. In `eventFilter`, a click hands the GPL-3 address to `openUrl_` and returns true, so the box stays open just as it does for the other links. Unlike those two, it always has a target, so it needs no visibility rule. I keep the address in a small function in an anonymous namespace, not a member, because nothing else needs it. The header comment should mention the project version and the licence link.

The tests should compare the label against a string built from `kVersion`, not a literal. They should click the licence link after the other two and expect three URLs in order. They should also check that the box keeps its 480×260 size, so the extra line fits in the existing layout. The renderer switches to `kVersion`, and the desktop program's `main` answers a lone `--version` or `--help` before Qt starts.